Headers across the project are included by bare file name, such as "Desktop.h" or "TempNames.h". That only works because every source directory sits on the include path. It hides which module a header belongs to, and it risks collisions between names. Every include should name its header by a path from the project root, such as "desktop/Desktop.h" or "tests/support/TempNames.h". Include ordering and formatting should also be made consistent, so the tree stays clean under the formatter.

This test file pulls in Application.h, Desktop.h, LinuxDesktop.h, RecordingDesktop.h and TempNames.h by bare name. The same pattern runs through the library sources, the launcher, the fuzzers and the other tests. The fix is to qualify each header with its directory: desktop/, launcher/, zip/, qelstream/, http/, net/, streams/, fuzz/, tests/support/ and tests/zip/. I'll keep quoted includes in alphabetical order, so the prefixes reorder some blocks, for instance desktop/ before launcher/ before tests/.

I'm also letting the formatter settle the system headers here. sys/stat.h goes before sys/wait.h, and atomic and chrono move to the top of the standard-library block. The dbus-daemon argv initializer collapses onto fewer lines. None of this changes behaviour. I still need to check the build configuration so that the project root is on the include path. If the per-directory paths are dropped, any file I missed will fail to compile, which is the check I want. There is no new test. The existing suites building and passing unchanged is the proof.